A file can name tens of thousands of maker notes. Today every stored entry carries a full maker-note layout inline, and each note's analysis allocates as well, so such files cost too much memory and time. Reading them should stay cheap while producing the same saved output.

Right now each StoredEntry holds a whole MakerNoteLayout by value, and that includes entries that are not maker notes at all. NamedMakerNote points straight into that member, so a note named by several entries gets its layout copied into each of them. The analysis also builds a std::vector<bool> of byte orders for every note of a kind it can tell. A directory with tens of thousands of entries therefore pays for all of these. My fix is to hold the layout behind a std::shared_ptr<const MakerNoteLayout> on the entry, with a note() accessor that returns a static default layout (one that moves and carries nothing) when the pointer is empty. NamedMakerNote will then carry a pointer to that shared_ptr, which lets the walk give every naming entry the same layout. Notes whose layouts move and carry nothing, of one kind and one byte order, can share one layout as well. I'll document that the shared layout's `steps` are those of the first note.

Because of that sharing, anything that adds up `steps` across entries has to count each distinct layout once. The test that checks the budget must dedupe by address before summing. The writer and readMakerNotes need to switch to note() and to dereference through the pointer. A test should pin down that a note named many times stays within one budget and still ends up kFileRelative.